Progress reporting for long runs such as the Excel export of experiment plans still goes through the old IWorkProgress interface. Other long runs are moving to a single feedback type. This export should take the same progress object as its sibling exporters and importers, so callers can pass one object everywhere.

The exporter keeps a non-owned IWorkProgress pointer, set through SetProgress and null by default, and reports over the plans once their count reaches kProgressPlanCount. The plan IO, the channel IO and the report writers are being switched to CFeedback. If this class stays on IWorkProgress, a caller holding a CFeedback cannot hand it over, and the code ends up with two parallel progress types. I could add an adapter between the two, but that keeps the old interface alive for no gain. The cleaner step is to switch the forward declaration, the SetProgress parameter and m_progress to CFeedback. Ownership and the null default stay as they are.

The source file needs a look too. In the channel IO the per-item call changes from Step to SetPos, and the status-bar header changes with it, so the export loop here probably needs the same changes. A test should check two things. First, passing a CFeedback gives a Begin with the plan count and then position updates once the threshold is met. Second, a null progress still exports without any feedback.